Today the package-signing public key comes only from vexinstall.ini, so an installation without that entry has no key and cannot check any download. The vendor's key, given at build time, should be the default, with the ini entry still overriding it. An ini entry naming a file that cannot be read must leave no key, never the built-in one.

At present loadSettings copies the "signing_public_key" value from the [security] section straight into settings.signingPublicKey, and the field starts out empty. That value may be PEM text or the path of a PEM file, so whoever uses it later still has to turn a path into PEM. I want the default to come from the key compiled in at build time, exposed through compiledSigningPublicKey(), which reads kCompiledSigningPublicKey from the generated header and trims it. It is empty when the build named no key file. The struct's default member initialiser then carries it. The header also needs a message for the case where no key is configured at all.

In loadSettings I read the ini value into a local first and act only when it is non-empty, so an absent or blank entry keeps the compiled default. When it is present I store it and resolve it at once through signingPublicKeyPem(programFolder), so the field holds PEM from then on. If the file cannot be read, the result is probably empty, and I keep that result on purpose instead of falling back to the compiled key, because the configuration asked for a different key. Tests should cover four cases: no entry gives the compiled key, inline PEM is kept, a readable path gives the file's contents, and an unreadable path gives an empty key.